The screenshot tour captures the main window and each Options page, but not the Select Files / Select Links dialog, which now works from the menus. The tour should also capture that dialog with realistic content, so the documentation shows every window users can open.

At present the tour in StartScreenshotTour walks the options dialog through its pages and calls shoot for each one. Then it closes the form and quits. The main form now owns a search dialog, reached through SearchDlg(). When users pick Select Files, the form sets that dialog's title to "Select Files" and the SearchCaptionListCB caption to "File List" before showing it. The tour can take that same instance from the form. This is better than building a fresh TSearchDlg, because the shot then shows the dialog the app really uses.

Since I don't run the form's selectByText, which would block in exec(), I set the title and checkbox text myself to match the Select Files case. I also put "zip" in FindText so the shot isn't empty. Then I shoot it as "select" before the form closes. To reach those members I need QCheckBox, QComboBox and search_dlg.h. A run of the tour should produce one more image, named after "select".